When opening a database fails, the program always says only "База данных повреждена !", even when the file is merely held open by another copy of the program or does not exist at all. Operators then take a locked or missing file for a damaged one. The familiar message should stay, with the real reason under it, and a missing file should be reported as not found.

Today Open_DB catches the engine's Error, puts e.text() in the status bar and shows the fixed "База данных повреждена !" prompt whatever went wrong. The engine already knows the cause, but that text only reaches the status bar, where operators rarely look. I'll keep the known headline and append the engine's text after a blank line, so a file held by another program reads as such. When QFileInfo::exists(path) is false, I'll show a "Файл … не найден" message with the native-separator path instead, since calling a missing file damaged is simply wrong. The status bar still gets e.text(). I am not writing my own wording for each failure. I rely on the engine's explanation, and I expect it to include the file name and, for a lock, the phrase "уже открыт другой программой". That phrase is worth checking in the engine.

In this test file, the corrupt-file case can no longer compare the exact text. It should check that the text starts with the headline and a blank line and mentions bad.db. A new test creates held.db, closes it, opens it with QFile, takes an exclusive non-blocking flock, and then checks the headline, the "another program" phrase, and that no table is open. That needs sys/file.h. The shell-level test for a missing file changes to expect the ending "none.db не найден".